The device address range 1..60 and the broadcast address 127 are written as bare numbers in several places (calibration, app context, health table, simulator option parsing). The "level" signal-type text is also repeated. If the range changes, these copies can drift apart. Each fact should be defined once and shared.

In this calibration header, kAddressCount is a literal 60. The text "level" sits in kLevelSignalType, and the calibration source compares the signal-type text against it to decide whether targets are levels. AppContext, HealthTable, the simulator's --counting option and its fault and address-list parsers each hard-code 60 again, and HealthTable also hard-codes 0x7F for the broadcast address. I want one shared link header that holds the first and last device addresses, the broadcast address and an isDevice check. Every one of these places then derives its limit from that header, so the counts cannot drift apart.

For the signal type, the calibration code will ask the register code table (reg::signalTypeOf) whether the text maps to the Level kind, rather than keeping a second copy of the string. That makes kLevelSignalType dead, so it goes, and a comment keeps the note about density and g. Where the bus already has its own broadcast constant, a static_assert will tie it to the shared one. Tests should pin that kAddressCount is still 60, that 0 and 61 are rejected while 1 and 60 are accepted by the simulator parsers, and that a "level" signal type still scales by density times kGravity.